NV21ToBGR is too slow when the project is built for x86, where the NEON code path runs through SIMDe emulation. Some of the NEON operations it uses are emulated one element at a time there, and converting camera frames costs much more than it should. We want the conversion to run noticeably faster on x86 while producing exactly the same BGR output, byte for byte, as it does now on both x86 and ARM. The colour maths, rounding and saturation must not change, and the ARM build must not get slower.

NV21ToBGR walks the image two luma rows at a time and handles eight pixels per step. For each pair of rows it loads eight interleaved chroma bytes. It duplicates each one across the two pixels it serves by transposing the vector with itself through vtrn_u8, then widens both halves with vmovl_u8 and subtracts 128. The results are e and o, which feed the blue, green and red terms. nv21Row8 then widens the eight luma bytes and multiplies them by 64 in one step with vshll_n_u8. It adds or subtracts the chroma terms and narrows back with a saturating shift right by 6.

On ARM all of these are single instructions. Under SIMDe on x86, the widening shift is one of the operations that is emulated slowly, and the transpose-then-widen sequence for chroma is probably costly too. I want to express the same bits with operations that map cleanly onto SSE. For luma, vmovl_u8 followed by vshlq_n_u16 by 6 gives the same values as vshll_n_u8. Nothing overflows, because 255 shifted left by 6 still fits in 16 bits.

For chroma I use a single vqtbl1q_u8 per term, which probably lowers to a byte shuffle under SSSE3. It does the duplication and the zero-extension at once. I place the eight chroma bytes in the low half of a 16-byte vector and zero the high half. Index 8 then always reads a zero, and I use it as the upper byte of every 16-bit lane. One table picks bytes 0,0,2,2,4,4,6,6 and the other picks 1,1,3,3,5,5,7,7. On little-endian lanes this reproduces exactly what the vtrn/vmovl pair gives for e and o. The tables are static and loaded once, outside the row loop. I could keep vtrn and only change the widening, but that still leaves the transpose emulation in the inner loop. The table lookups replace three operations with two on both targets.

The high half of the lookup source must really be zero, or garbage would leak into the upper bytes. The scalar tail for widths that are not a multiple of 8 stays as it is. The row store of three interleaved channels is probably also slow under emulation, so it needs the faster interleaving shims on x86, and those need their own byte-exact tests. A test for this function should compare its output against the scalar per-pixel path across all chroma values, including 0 and 255 (which give e and o of -128 and 127). It should use luma extremes that exercise saturation and widths that leave a tail.